The serial-number reply check treats any buffer ending in CR LF as a complete reply, even when it holds nothing but line breaks. Leading line breaks should be skipped, and a buffer of only line breaks should not count as a finished serial reply.

In checkReply, for serial commands, the current check says the parsed state is Positive exactly when the buffer ends with "\r\n". That expectation is too loose. A buffer such as "\r\n" alone, or one with stray CR/LF in front of the value, is judged by its tail only. So an empty reply would be expected to parse as Positive with a serial value, which makes no sense. The parser probably needs to skip leading line breaks and wait for real content, and this checker has to state the same rule.

I count the leading '\r' and '\n' characters. A reply is complete only if something remains after them and the buffer ends with CR LF. I compare that against Positive instead of the bare endsWith check. The companion check, that a Positive state implies a serial value, stays as it is. The parser itself probably needs the matching change, which I still have to confirm. Tests should cover an empty buffer, "\r\n" alone, "\r\n\r\n", a value with leading breaks, and a value without a trailing CR LF.